Every attribute read or write on a Python-facing struct instance looks its value up by comparing the field name against each stored entry. Each store also copies the name into a fresh string. On wide structs, and on hot paths such as building an instance from a dict, this linear string matching and allocation costs more than it should. Python-side values should be reached directly by the field's position in the instance's field order. That way access stays cheap and predictable, and nothing visible to users changes.

Today PyValues is a flat vector of (std::string, py::Ref) pairs. find walks every entry and compares names. set has to either locate an existing key or append a new pair carrying a copied string. Callers such as instance_from_dict already call state.is_valid_field(name) before storing, and that check probably walks field_order or field_map as well. So one logical access does two name scans, plus a string allocation on the first store. The instance already has a canonical order in field_order, so the names held in PyValues duplicate it.

I'll key PyValues by position instead. It holds a vector of py::Ref slots and a count_ of occupied slots, so empty() need not scan the slots. at(pos) returns nullptr when the position is past the end, and set(pos, …) grows the vector on demand. InstanceState gets position(name), which returns the first index of the name in field_order or -1. is_valid_field becomes position(name) >= 0. py_value and set_py_value wrap the name-to-position step so callers don't juggle indices. py_value skips the lookup entirely when nothing is stored. A duplicated name in field_order maps to its first position, so every access for that name lands in one slot. I'm not building a hash map: instances are small, and position is a single scan with no allocation, which is simpler than a second index.

Removing begin/end means any iteration over py_values elsewhere, such as repr, equality or GC code, has to switch to walking field_order and calling at. I still need to check those sites, along with the implementations of set, traverse and clear. clear must move slots_ out and reset count_ before dropping references. Setting a slot that is already occupied must not bump count_. Tests should cover a duplicated field name, out-of-range at, empty() after clear, and that a value set on an instance built from a dict reads back under the same name.